The XML export only handles encodings its own table of registered names holds. If a session names any other encoding that the converter knows, such as "windows-1251", "windows1251" as older sessions saved it, "EBCDIC-CP-US" or "UTF-16", the writer gives up, rewrites the encoding as UTF-8 and declares UTF-8. The user gets a file in an encoding they did not ask for. The writer should produce the file in the requested encoding and declare it in the XML prolog under a proper name. Only names that are known in no form should fall back to UTF-8.

Today BeforeWork normalises FEncoding into a code and looks that code up in DeclaredEncodingName's fixed map. An empty result means the writer declares UTF-8 and overwrites FEncoding with "utf8", so the probe and the output both become UTF-8. That drops every encoding iconv could convert but the map does not list. With the wider resolution that IconvEncodingName now offers (as written, lower-cased, or with hyphens put back), the map is the only thing still blocking these encodings.

My plan is for DeclaredEncodingName to take the encoding as written and normalise it itself, so it can see both forms. The map is checked first. If the code is in the display table but not in the map, it is one of our internal codes with no registered name, so I return empty and BeforeWork keeps the old behaviour of writing and declaring UTF-8. Otherwise I ask IconvEncodingName for the name. "utf16", "unicode" and "utf32" are declared as plain "UTF-16" and "UTF-32". I do this because the iconv name carries a byte order, while in XML the order belongs to the mark. For any other encoding I declare the written name when it matches iconv's name, or else the converted name ("windows1251" becomes "WINDOWS-1251"). In both cases the name must satisfy XML's EncName rule: it starts with a letter and then uses only letters, digits, ".", "_" and "-". The written name is cut at " (" and trimmed first, so display-style names compare cleanly.

BeforeWork then splits the empty case in two. If the encoding is not known in any form, it declares UTF-8 but leaves FEncoding as written, so the base can name it in its unknown-encoding log note. That depends on the encoders treating unknown names as UTF-8, which the test for unknown names in the other file pins down. If the encoding is known but has no declarable name, FEncoding becomes "utf8" as before. The probe is built from FEncoding rather than from a normalised code, so it resolves the name through the same path as the output.

Tests should check the following. "windows1251" declares "WINDOWS-1251" and "windows-1251" declares itself. "UTF-16" declares "UTF-16". An internal code without a registered name declares UTF-8 and writes UTF-8. An unknown name such as "NOPE-123" declares UTF-8, writes UTF-8 and keeps its name for the log. A name that iconv knows only under a form that is not a valid EncName falls back to UTF-8.